The code that ends the process by a signal number, as if no handler had caught it, exists as two identical copies: one in the fatal-signal handler and one in the window watcher. The two copies can drift apart. They should share a single helper that any handler can call safely, so both paths end the same way.

Today two places end the process by the same steps. One is onFatalSignal, after it writes its report. The other is the watcher's dieOf, which first calls prctl(PR_SET_DUMPABLE, 0) so only the window's process leaves a core. Both restore SIG_DFL, unblock just that signal with sigprocmask, raise it, and then fall back to _exit(128 + number) for signals whose default action does not end the process. I will move those steps into one inline [[noreturn]] dieOf in the shared header next to signalName and commandName. It has to be async-signal-safe because the fatal handler calls it. It should use only signal, sigemptyset, sigaddset, sigprocmask, raise and _exit, and take no locks or allocations.

Once this shared dieOf exists, the watcher's own dieOf would clash with it, so I will rename that one to endAsTheWindowDid. It keeps the prctl call and then calls the shared dieOf. Every call site in the watcher has to switch to the new name. The watcher work I am doing in the same pass also passes a mask of the close signals into finish. A test should check that a child ended this way reports WIFSIGNALED with the same signal number. It should also check that a signal whose default is to be ignored, raised through dieOf, exits with status 128 + number.